When the operator finishes a pending booking with 本地入账 after the bureau has already issued the invoice, nothing says that the invoice is still unprinted, and no print is offered. A void whose request was never packed, for example because the disk was full, also needs attention. The operator should read the disk's cause at save time. Then 本地入账 should report that the bureau has not voided the invoice, so it can be voided again. The request-edge tests must expect the print offer and cover the unsent void, so neither case goes unnoticed.

The request-edge tests click btnRetryLocal in several places: a lost answer, a failing local step, a refused pre-check, and a success without its row. After a booking they only check "本地入账成功！" and that PendingBooking is cleared. Once an issued invoice is booked, the retry should behave as a fresh issue does. It should tell the operator "发票代码【…】号码【…】的发票尚未打印，请打印。" and offer the print. A print prompt that no test answers will probably block or fail those tests. So every issue-path retry click needs a print prompt handled around it. In those tests I use realtest::PaperPrompt(false) and decline, because printing is not what they check. I scope it tightly around the click so it is active only during the retry.

In the lost-answer test, the retry outcome depends on the operation. For Op::Issue I assert the exact unprinted message for 233010000001/00000001, and that the offered numbers are just "00000001". A void has nothing to print, so there I assert that paper.shown is 0. That keeps the print offer from appearing for non-issuing operations. The issue test file covers the full print path, including "打印成功！" and a non-empty PDF. It also covers the case where the sheet already shows the next number, where the operator is pointed to the reprint menu instead. So here I only need to show the offer happens or does not.

The second gap is a void whose request files cannot be written. I add a test with qx::testing::FileFault on FileStep::Write with ENOSPC, wrapped around the save. I check that the fault was hit, and that the last message is exactly "获取报文信息失败:报文临时文件不能写入\n原因：磁盘空间不足". I also check that the simulator received no new request, that PendingBooking is kept with Answered false, and that the invoice is still not voided. Then 本地入账 must not book anything. It must say only "税务机关尚未作废发票代码【233010000009】号码【00000021】的发票，可以重新作废。", clear PendingBooking, and leave the invoice unvoided. Finally the void is saved again without the fault, and the invoice is voided and expectAgreement holds. Those last steps prove the kept request does not block a real retry. The test needs <cerrno> and the Faults header.

Another fixture also builds a stub re-entry form, with the same setup lines as the stubForm helper here. The earlier-issued invoice code is also useful beyond this fixture. So I move issuedEarlier, the stub form builder, and the earlier code into the shared online fixture. There, newStubForm returns an owned form and stubForm keeps it in forms and keys it. The kEarlierCode constant becomes earlierCode(), so the list test that builds a reversal against 00000062 changes to the accessor. Keeping a private copy here would let the two drift apart.

A few edge cases need care. The void test reads issuedInvoices().front(), so it relies on prepare(Op::Void) voiding that first earlier invoice; it probably does, since the message names 00000021 under the earlier code. The FileFault must go out of scope before the retry, or the second save would fail again. And the sync-failure cause tests elsewhere suggest write causes are now named across write, sync and rename. The disk-full wording here should match what lastWriteCause maps to.

What the tests must pin down is this. A retried issue always offers its print, and a retried void never does. A request that never left reports exactly that the bureau did not carry it out, rather than claiming a local success. No request reaches the bureau while the disk refuses the files.